The advanced text renderer draws every line under a clip of the layout rectangle, even when the text sits well inside it. In a PDF each clip becomes a path of its own, so ordinary memos pay for clips that change nothing. Lines should be drawn without a clip wherever their glyphs and underline or strike-out rules stay inside the box of the object the text belongs to. A line that fits but whose ink spills past that box should be clipped to the box. A line that does not fit the rectangle should still be clipped to the rectangle.

Today the renderer sets one clip for the whole layout and draws the runs inside it. A memo drawing test pins this down: it expects "clip 12,21 109,70" in the log. That clip is always correct, but in PDF output it costs a path every time. I want the renderer to decide line by line. A line that fits the rectangle needs no clip at all when its ink stays inside the owner's box, and only a line that really overflows should be clipped.

Deciding this needs two things the renderer lacks. The first is where a line actually leaves ink. Each run gets an Ink rectangle from the measurer's line ink, placed one ascent below the run's top. A CR is measured as the blank the canvas draws. Each line gets the union of its runs' ink and its rules. The rules must be computed the same way Draw places them, with the odd-thickness half-pixel offset and the right-to-left shift, so I will factor that into one ForEachRule helper and use it in both places. The second is whether a line fits: its words across, and its top plus the glyph reach of the whole text (FReach) down, against the layout rectangle, with a tiny margin for float rounding.

The test against the box happens in device pixels, because that is what the eye sees. Screens snap the baseline to a whole pixel, so I leave a pixel to spare above and below. They place glyphs to a fraction of a pixel, so a quarter pixel is enough at the sides. Mapping through the device transform also keeps rotated text honest. Lines that share the same clip decision should run under one save/restore, so that neighbouring unclipped lines do not each open their own block. Lines with no runs and no rules have no ink and should not force a clip.

The existing Draw() stays as the entry point that uses the rectangle as the box. The new Draw(OwnBox) is what the memo path calls with the object's box. The memo test's expectation flips: with lines that fit and ink inside the object's box, no clip should appear in the log at all.

The fit test depends on reach being distinct from pitch, so I also want the vertical placement tests to vary the pitch. Each case gains a Pitch. The old cases keep 20, the pitch they implicitly used. New cases use 15 with glyphs reaching 20. Bottom alignment then gives a block of 15 plus 20, with the first line at 64 and the last line's glyphs ending a pixel above the bottom at 79. Centring puts the lines at 32.5 and 47.5, and top alignment puts them at 0 and 15.

The new draw test pins the individual decisions, using a log reduced to text positions and a bare "line" entry for rules. With room on every side there is no clip. With the own box starting exactly at the rectangle's left edge, the quarter-pixel margin fails, so the line is clipped to the own box. An underline reaching about 31.53 against a box ending at 31 clips, while the same word without the underline does not. A third line whose reach passes the rectangle's bottom is clipped to the rectangle, in its own save block after the two unclipped lines. An unwrapped line wider than the rectangle is clipped to the rectangle, while the short line after it is drawn free.